When a timer or scheduled task raises a plain notice while a modal box is already on screen, a second box opens over the first. The user then faces stacked dialogs, and the nested event loops make the order unpredictable. The program should show one box at a time. A notice raised while another box is open, or while background work is running, should wait. It should open by itself, from the scheduler, once the open box closes. Timers and events must keep running under every box meanwhile, and this must hold with the real Qt services, not only the scripted test UI.

Today each UiServices implementation, QtUiServices included, overrides showMessage, messageBox, showModal and the dialogs directly. Nothing in the base class knows whether a box is already open. A timer's OnTimer can fire inside the nested event loop of an open QMessageBox, and a call to showMessage from there opens a second modal box straight away. The root cause is that no single place sees every box open and close, so nothing can decide that a notice should wait.

My plan is to make the public calls non-virtual entry points in UiServices that wrap protected *Impl hooks. Each entry point holds an OpenBox guard that pushes onto a boxes_ stack. showMessage checks mayOpenNow. When the box can't open yet, the text goes to a NoticeQueue, which is woken when the last box closes or the last Hold ends. I could instead patch QtUiServices alone to check QApplication::activeModalWidget. That would leave ScriptedUi and the other fakes blind to the rule. Putting the rule in the base class makes every implementation obey it.

Some edge cases need care. A modal form's own button may still open a message over that form, which is why the depth is compared to activity() and why the guard records whether a box is "own". Work inside a scheduler task or a Hold counts as activity, so a notice raised there also waits. The queue has to drain from a scheduler turn, not from inside the closing call, so that the next box is not nested in the last one's teardown. Every subclass, including ScriptedUi and the CautiousUser fake, has to move its overrides to the protected *Impl names. ScriptedUi probably needs a way to run the scheduler so queued notices show.

The test uses the real QtScheduler and QtUiServices. A task opens "First". A 5 ms tick samples which visible QMessageBox is on screen and calls showMessage("Second") after three ticks under it. Each box is closed after a few ticks, and the loop quits on Second's third tick. The test checks that at most one box is ever visible, that boxesOpen() never exceeds 1, and that Second appears only after the last First. It also checks that the deadline never fired and that boxesOpen() ends at 0.